The recovery store tests can leave debris behind. The check that a store refuses to claim beneath a plain file puts that file where the test folder itself lives. It only deletes it if the check passes, so a failure there can break the tests that follow. The forked child also does more than simulate the crash. The tests should clean up after themselves either way.

Today the finishing test removes `folder`, writes an empty file at that same path, and expects `RecoveryStore(folder + "/tonquill").claim()` to fail, then calls `QFile::remove(folder)`. QVERIFY returns on failure, so the remove is skipped and a plain file is left where later tests expect the store's folder. I'd rather not reuse `folder` at all. I'll put a file named "file" inside `state`, which is probably a temporary directory that cleans itself up, and claim a store at "file/x". That checks the same thing, a parent path that is a file, and it needs no manual cleanup that a failure could skip.

In `crash()` the child builds the `RecoveryStore` after `fork()`. I'll build it in the parent first, so the child only runs `claim()` and `write()` and then calls `_exit` with the result. The parent's copy is never claimed, and I still need to confirm that destroying it in the parent has no side effect on what the child left. The tests should still show that a dead instance's text is offered and a running one's is not.